Creating an async result can fail silently today. If its completion event cannot be made, the result is built anyway and callers get an object that may never signal. Result creation should report failure as a status, and starting a remote call should hand that failure back to the caller instead of queuing a broken result.

Right now AsyncResult holds its Event by value and builds it in a constructor that has no way to report failure. Event creation can fail, and the broader rework turns construction into a static AsyncResult::Create that returns an HRESULT and leaves the out pointer null on failure. That means DataStoreRemoteImplBase::Start can no longer rely on the call parameters carrying a ready result. I will create the result there with kAsyncPending, after the call object is built and before QueueCall. If creation fails, I return its HRESULT directly, so nothing is queued and the caller's pointer is left alone.

QueueCall dereferences call->result to AddRef it. It already checks result and call, so I am adding a null check on call->result that returns E_POINTER. Other code that hands call objects to QueueCall probably needs a look to make sure each sets the result first. A test should check two things: a failed Create stops the queue and returns its status, and a call without a result gets E_POINTER. Existing tests need helpers like NewResult in place of direct construction.